The device-window tests repeat themselves. Several test files each define their own copies of the error and done message-box styles, the measure header line, and the helpers that build CR LF lines and measure files. A test that wants a window that is set up to reach the fake device but not yet connected has to build it by hand: linking the pseudo-terminal as a COM port, writing settings, finding the button and checking its label. There is also no shared way to check that the window has let go of the link. The harness should provide all of this once, for both TCP and serial.

Today `LinkedDevice` is an abstract interface: `Received`, `ClearReceived`, `Push` and `HangUp` are pure virtual, with one implementation per link somewhere behind it. `OpenConnected` does everything in one step. It starts the device on `link` and opens the window. Over TCP it selects Telnet and presses Connect. Over serial it treats the device's pseudo-terminal as COM3, selects UART and that port, and presses Open. There is nothing in between, so a test that needs a window that knows its device but has not opened the link cannot use the harness. The desktop test works around this. It builds its own `fake::PtyDevice`, symlinks it to COM7 under `ComDir()`, writes a settings file with `MIRQ5_CONNECTION_TYPE=U`, opens the window, clicks `ID_BUTTON1` and asserts "Close".

I want to split `OpenConnected` in two. `OpenWindowOn(script, more_settings)` starts the fake device on the chosen link, ending any device started before, so a test can switch scripts. It then writes settings that name that device, without connecting. Over TCP that means Telnet with 127.0.0.1 and the device's port. Over serial it means UART with the pseudo-terminal saved as COM7, which matches what the desktop test already does. `more_settings` lets a test append lines to the settings file. `OpenLink` presses the link button, expects the link to be open, and clears what the device received. `OpenConnected` then becomes the model device plus these two steps. Going through the settings file rather than clicking through the controls also covers the path where the window reads its saved port.

I'll make `LinkedDevice` a concrete class that holds `tcp` and `pty` as unique pointers, one of them null. A virtual interface with two subclasses hides the device from tests, and the desktop test needs `device->pty->SlavePath()`. Downcasting in tests would be worse than exposing the member that is in use. Each method picks the live device, and the constructor takes the link and the script. I'm also adding `Released(wait_ms)`, which reports whether the window no longer holds the link. Over TCP, the device serves one client at a time, so a new client being accepted within `wait_ms` proves the window closed its connection; that usually takes tens of milliseconds, and the default limit is 2000. Over serial, the check is whether another instance of the tool can take the port. The TCP check must not leave its probe connection open in a way that disturbs later steps, and that still needs care in the implementation.

`LinkButton`, `ClosedLabel` and `OpenLabel` give tests one name for the Connect or Open button and its labels on each link. That way a test can be written once for both links instead of hard-coding `ID_BUTTON1` and "Close".

The shared constants move into the header as `inline constexpr`: `ErrorStyle`, `DoneStyle` and `MeasureHeader`. Inline avoids a separate definition in every test file. `Lines` and `MeasureFile` become static members of `DeviceWindowTest`, which means including `<vector>` in the header. Then every test file has to drop its local copies and add `using gui::DoneStyle` and, where it uses it, `using gui::ErrorStyle`, or qualify `gui::MeasureHeader`. Any free function outside a fixture that called the old local `Lines` needs a look, because the member is only reachable through the fixture.

For tests, the desktop error test should keep passing after it is rewritten onto `OpenConnected` with `Link::Serial`, `LinkButton()` and `device->pty`. The download, recording and locale tests should behave exactly as they did, since only where their helpers live changes. `Released` deserves a check on both links: false while the link is open, true once it has been closed or the device has hung up.